When an OruxMaps export is killed partway, the map folder can end up holding the calibration file without the tiles database, or the database without its calibration. OruxMaps lists a map by its calibration file and reads the tiles from the database beside it, so either half alone is a broken map. Other database formats already guarantee that a killed export leaves either the finished database or nothing. OruxMaps should get the same guarantee for the pair: both files appear together or neither does. Leftovers from killed runs should be cleaned up on the next run, and the kill-safety tests should cover OruxMaps.

Today `TileDatabaseExport::execute` builds a new database under a temporary name and moves it into place with `publishOutput` once it is finished. An existing database is added to in place, through its journal. For most kinds that is enough, because the database is the only file. OruxMaps also writes a `.otrk2.xml` calibration file, tracked in `m_calibration`. That file is written separately from the database's rename, so a kill between the two steps leaves one file without the other. The single-file rename only protects the database.

I want the database and its calibration to be published in one atomic step, so they have to share one rename. For a new map, I'll build both in a hidden temporary folder beside the map's folder and rename that folder into place. I considered writing the calibration first and publishing the database last, but that still leaves an orphan calibration when the run is killed after the first write. OruxMaps would then list a map that has no tiles. I also considered writing the calibration last, but that only flips which half gets orphaned.

The existing-database branch stays in-place. In that branch only the calibration gets replaced. So I split `execute` into three paths: append in place, `exportNewDatabase` for single-file kinds, and `exportNewMapFolder` for OruxMaps. `m_calibration` can go away, because the calibration name can be derived with `oruxCalibrationFileName`.

Several edge cases need care. The map's folder may not exist yet, or it may exist but be empty. It may also already hold the user's own files, or a stale calibration whose database was deleted. A folder rename cannot simply replace a non-empty folder, and the user's files must survive. So when the folder exists, the new files probably have to be moved into it in an order that keeps the pair consistent, and that still needs working out carefully.

Killed runs leave hidden folders named after the map's folder with a random hex suffix and a `.part` ending. So I'll add `removeStrayTemporaryFolders` next to `removeStrayTemporaries` and call it at the start of each run. It matches only that exact pattern, skips symlinks, and removes each match recursively.

For tests, I'll factor the tile-seeding and task-saving out of the existing database-export kill test into an `exportTask` helper, then add a kill test for `--format orux`. After each kill somewhere inside the measured run time, the calibration must exist exactly when the database does. Whenever the database exists, it must hold all `side * side` tiles, and the calibration must end with the closing `</MapCalibration></OruxTracker>` and CRLF. A final complete run must leave no hidden dot-entries and no temporaries under the output folder. In the export fixture, I'll add a unit test for three starting states: no folder, an empty folder, and a folder holding `notes.txt` plus a stale calibration, each with a leftover killed-run folder present. It checks that the tile count is correct, that the calibration covers level 5, that the user's notes survive, and that only the map folder remains. The header comment should also be updated to describe the folder-level publish.